When a campaign level starts, the computer players' planners know nothing of the units their players own. The level files carry no planner records, so a computer player begins the game with an empty unit list and never uses its troops. At the start of the game, each planner should learn of every unit its player owns, exactly once. That includes units in groups on the map and units in towns. A town's own units belong to whoever holds the town, and a visiting unit belongs to its own player. The turn tests should cover this and still hold afterwards.

Today a computer player's planner fills its AIUnits only from stored planner records. A scenario loaded from a campaign level carries no such records, so every handler starts empty. The planners then have nothing to recruit into tasks or armies. I want one pass over the scenario at game start, AIHandler::GiveUnitsToPlanners, which hands each unit to its owner's handler. TGame::StartGame calls it before the briefing. I considered building records lazily the first time a planner runs, but that would scatter the logic across the turn loop. A single explicit step at game start is easier to reason about and easier to test.

The awkward part is ownership of units inside towns. A unit in a group belongs to the group's owner. Town units need a marker. The level builder now tags defenders and civilians with CityOwnerByte, meaning they serve whoever holds the town. A guest unit keeps its player's number in Marker, so a red unit staying in a blue town still goes to red's planner. The pass also has to be idempotent. Calling it again must not add duplicate records, and a player with no units, like the third handler in the test, must stay empty.

The new test builds a world with no planner records. It gives red one soldier in a group, and gives blue a town holding its own defender plus a red guest. It first checks that both handlers start empty. Then, over two rounds of the pass, it pins red at 2 units, blue at 1 and the third handler at 0. That covers group units, town units by owner marker and guests, and it shows a second call changes nothing.

Planner behaviour shifts with this work, so an existing expectation needs revisiting. In UnitsLostDuringTheTurnAreFreedBetweenPasses, the records seen at each move become {2, 1} instead of {2, 2, 1}. Now only the nearer blue group moves and loses its unit in the first pass. The other group is recruited in its place in the second pass and moves with one record left. The comment on the Giant changes to match. I also set the height step constants in the fixture to values a flat map never reaches. That probably keeps movement and combat from treating zeroed steps as real height differences. The related computer-turns test sets the same constants and restores them all afterwards.